Three places build copies of demo invoice 009001 for NF-e tests and benchmarks: the multi-station test, the station benchmark and the invoice unit tests. Each has its own copy of the same helper, and the copies have drifted. The multi-station test's version clears the key, protocol and status columns but not the receipt column, which the other two clear. I want one shared way to make these copies. Every caller should then start from the same clean, not-yet-sent invoices, and a fix only has to be made in one place.

Today this test has a local copy_demo_invoices. For each of NOTA_001 and NOTAITEN_001 it reads the column names of invoice 009001 once, then runs one INSERT … SELECT per invoice number from kFirst to kFirst + kInvoices - 1. Each insert puts the number in as a literal formatted to six digits. It sets CHAVE_NFE, PROTOCOLO_NFE and STATUS_NFE to NULL and commits at the end. The benchmark's version instead prepares one parameterised insert and also clears RECIBO_NFE. The unit test's version works through DBLocal names and also clears RECIBO_NFE. So this test's copies probably keep the demo invoice's receipt, which is not the "no NF-e yet" state its comment promises.

I'm moving the benchmark's version into a shared support header as test::copy_demo_invoices(db, first, count). It is the most general of the three: it takes a range, binds the number as a parameter, and clears all four NF-e columns. The unit test can call it with a count of 1 by parsing its fatura string. One thing needs care: the shared helper does not commit, because the benchmark setup callbacks probably manage their own transactions. So in this test I commit the default transaction explicitly right after the call, in the same block, before the stations start.

The strings and query includes here only served the local helper, so they go. The test itself keeps pinning down the real behaviour: every one of the kInvoices copies is authorised exactly once whichever station sends it. With the receipt now cleared, no copy should look partly sent to a station. It's still worth checking that the shared helper's six-digit numbering matches what kFirst produced before.